The JAR positioner driver is tied to global acquisition state. It reads the controller's GPIB address, the measurement type and the axis kinds from globals, and it parses controller replies in the buffer that also holds file lines. On a failure it reports the problem itself in the middle of the exchange, and it returns the same "false" whether the operator pressed stop or the bus failed. The driver should get everything about the run from its caller and hand any failure back without reporting it. It should also tell its caller whether a move arrived, was stopped or failed, so the run can respond correctly.

Today `OrdenJAR` sends the preamble, waits for the status byte, reads back the selected axis with "Aa<" and then issues the move. It pulls what it needs from globals. The reopen after 5 s of silence uses `DireccionControlador`. The "Aa<" reply is read into `LineaFichero`, a buffer whose name says it belongs to file reading, and the fourth character is taken from there. Errors are raised on the spot through `FallaMovimiento` and `RechazaRespuesta`. `OrdenMovimiento` turns the three-way `Orden` into a bool, so `Orden::Parada` and `Orden::Fallo` both come out as `false`. `LimitesDeOficio` checks the global `TipoMedidaAdq`. `DistanciaDesdeLugar` decides on its own whether the axis is rotary.

Because of this, the driver can't run against a run description it was handed, and a caller can't decide how to present a failure. A stop can also be mistaken for a fault. The shared GPIB layer, the ORBIT driver and the drive code are moving to one model. The run's axes and set-up come in as `EjesCorrida`, a failure goes out through a `Fallo&`, and the move reports a `FinMovimiento`. The JAR driver has to follow that model, because it overrides `ControladorGPIB` and its override signatures must match.

I'll thread `e.direccion` and `fallo` into `OrdenJAR`, and keep its internal `Orden` enum. `OrdenMovimiento` will then map `Parada` to `FinMovimiento::Parada` and `Fallo` to `FinMovimiento::Fallo`, and return `Llegada` after the distance is computed. I could fold `Orden` into `FinMovimiento`, but the local enum reads more clearly as "what happened to the command". The mapping costs only two lines.

The silent controller and the wrong-axis reply become `FalloDeBus` values, and the malformed "Aa<" reply becomes `FalloDeRespuesta`. The message text and the "1 to 6" check stay the same. The reply buffer becomes `RespuestaControlador`, and `TrasPresencia` must read into it too, so the presence reply and the axis reply share a buffer that isn't a file buffer. The reopen must use the address passed in. Otherwise a run on a non-default address would reconnect to the wrong device.

`LimitesDeOficio` will take `e.tipo` for the planar and cylindrical cases. The rotary flag for the distance will come from a run-based axis query, `!EjeLineal(e, eje)`, instead of the global one. The new `retorno` argument and the `consultas` counter are unused by the JAR. That is fine, because the JAR always goes the short way with "Dad<". The includes also change: the old Vesk globals headers go, and `TransporteGPIB.h` comes in for the write and timeout helpers that now take `fallo`. `positioner/VeskCanBus.h` is probably where `RespuestaControlador`, `DispositivoControlador` and the `Fallo` helpers now live. I still need to confirm that. I also need to check that `EscribeControlador` and `SinTiempoAgotado` with a `Fallo&` exist in the shared layer, and that `ParadaSolicitada` still resolves.

A test should pin down the three outcomes. A stop request during the confirmation wait must give `Parada`, not `Fallo`. Silence past `kEsperaConfirmacionJAR` must give a `Fallo` carrying the "no confirma el eje" text, with no message shown by the driver itself. A reply whose fourth character is outside '1'–'6' must give the response failure, including a reply shorter than four characters. A persistent wrong axis must give up after `kSeleccionesJAR` selections. Two more checks: the reopen must use `e.direccion`, and `LimitesDeOficio` must follow `e.tipo` rather than any global.